On a busy serial line the console should wake once per display beat. It should not wake for each few bytes in between, and it must not fall behind the line. The beats need to keep coming while data keeps arriving. The drain done before each tick's frame must still leave the port listening, so that the first byte of a reply is timed as it comes.

Today `QtSerialBackend::drain()` always ends with the port listening again. When resting, it switches the read notifier back on, delivers what waits through `waitForReadyRead(0)`, and clears the timeout error if nothing came. On a busy line the next delivery then wakes us between beats, and `rest()` starts over. The caller learns nothing about whether the line is still busy. The regression comment says a port left resting at a beat was drained again only when its longest rest ran out, and a busy line showed up late. That points to the log not asking for a next beat.

I will give `drain` an `AfterDrain` choice and a bool result. If something came and the caller asked for `RestWhileBusy`, the port calls `rest()` again. The function returns `resting_`, so the beat knows to drain again soon. A quiet line and a `Listen` drain leave the port listening and return false. A drain while not resting returns false at once.

Because `drain` now takes an argument, the `restEnd_` timeout needs a lambda. `rest()` becomes public as a test seam. The header, the base class, the port wrapper and the fake backend follow. A test should check that busy beats keep resting, that a quiet beat listens, and that a `Listen` drain listens even when data came.